The main window does not match the original layout. On load it is sized to 90 % of the screen counting only the client area, so once the frame and caption are added it ends up taller and wider than intended. The resize layout also depends on whatever frame the window manager reports. Design-time fonts and the menus do not use the intended Japanese faces either. The window should open at 90 % of the screen with frame and caption included, placed 5 % in from the top left. Layout and fonts should match the design on every platform.

Form_Load currently takes the primary screen geometry and resizes the client area to 90 % of it. It also moves the window 5 % in. Qt's resize sets the inner size, so the frame and caption come on top of that 90 %. The resize handler measures frameGeometry(), which can be empty or different before the window is mapped and varies between window managers. I want one fixed model of the outer size in twips: the client size plus fixed frame and caption amounts. On load I work in twips, take 90 % of the screen, subtract the frame (and the caption for the height) and convert back to pixels. The offset goes through twips too, so rounding agrees with TwipsToPixels everywhere. Form_Resize has to add the same constants back, or the two rules disagree.

DesignFont should resolve faces through FontOfFace rather than building a QFont from the family name. That way a missing Japanese face maps the same way in every place. The menus need the same treatment. Tests should pin down the width, height and x from load using these formulas. They should also check that a 505-pixel-high client gives a 228-twip option height and a 9-point option font.